The model dialog's band list always shows "Band 1" and "Band 2" in English, even when the program runs in another language such as Chinese. These entries should come from the language files like the dialog's other text, so users see band names in their own language.

The ModelPresenter constructor already takes OkText, CancelText and the other labels from texts.LanguageText. The band entries are the exception: they are string literals "Band 1" and "Band 2", paired with BandVariant::Restricted and BandVariant::Full. The fix is to give each entry its own language key, as a pair of ids in text_keys kept in index order, and look both up through LanguageText. I also need to register them in kLookedUpKeys so the language-file check covers them, and add them to every language file. A hard-coded language switch would also work, but this presenter already gets everything else from texts, so I stay with that.

Only the labels change. The integer values and the SelectBand(IndexOf(...)) call stay as they are, so the selection logic is untouched. The test fixture's english.ini needs the two new keys, or the entries come back empty. The test should confirm the list reads "Band 1" and "Band 2" with the Restricted and Full values.